A long FETCH can fail partway through when another session changes a message's flags. The file gets renamed under its new flag code, so the name the view read earlier no longer exists. Each message should be found again by its UID and served under its current name and flags. A message that has been deleted in the meantime should be skipped quietly, not treated as an error.

Today ForEachMessage hands each ViewMessage to the FETCH callback with FindData and szShownFlags taken from the view as it was read. The file name encodes the UID and the flag code, and another session's STORE renames the file. By the time FETCH opens it, that name may be gone. I want a check before each message is answered: build the expected path from ulUid and fFlags, and if something is there, carry on. If nothing is there, look the UID up again with LookUpFlags. When that fails, mark the message VIEW_GONE and report false so the caller skips it. Otherwise I adopt the current flags and rewrite FindData.cFileName and szShownFlags. I also set VIEW_FLAGS_CHANGED when a bit other than \Recent differs, so the client hears about it later. A plain existence check (lstat, links not followed) keeps the common case down to one call, which is cheaper than a relookup every time.

CmdFetch needs to call this before AnswerMessage and return true on a gone message, so the loop continues. The test should rename file 2 from flags 000000 to 000010 inside the callback. It should then check that the check succeeds, that the file name is the new one, and that the shown flags are "100010". After deleting the file, the same check should return false.